Saving one of the user's own files, such as an exported report or the settings, should never leave it half-written or broken. A save interrupted by a crash, a full disk or a folder without write permission must leave either the complete new contents or the old file untouched. It must also leave no stray temporary files behind. If the path is a symlink, the link has to stay a link and the file it points to gets the new contents. That file keeps its permission bits.

I'm adding a replace_file helper next to write_all and resolve_path in util. The usual approach is to write into a hidden temporary file made with mkostemp in the same directory and then rename it over the target. Writing into the target directly would truncate it first, so a failure halfway through would destroy the old contents. Renaming onto a symlink would replace the link itself, so when lstat sees a link I resolve it with realpath and work on the real file. Rename also drops the old file's mode, so I copy it onto the temporary file with fchmod. For a file that does not exist yet, I apply new_file_mode masked by the current umask, which I read by setting it and putting it back. Targets that exist but are not regular files, such as a device or a fifo, are written in place, because a rename would replace them. I call fsync before the rename so that a power loss cannot leave an empty file. On any failure the temporary file is unlinked.

The test should pin down two things. A save through a link keeps the link and the 0640 mode, and the target holds the new text. In a directory made 0555 and run as an unprivileged user, the call returns false, the old contents remain, and the directory still holds exactly two entries. Callers that write reports and settings probably still need to be switched over to this helper.